A disc's list is not treated like the other files of the set. When fetching it hits a passing fault, it is not tried again. That fault is a dropped connection, a reset or cut body, or a 5xx/429 answer. Depending on the fault, the run either fails at once or ends the set early and reports success without the later discs. Only the server's clear statement that the list does not exist (such as 404, 410 or 403) should end the set. Other faults should get the usual retries, with the wait shown and Cancel honoured.

Today the live test for this phase checks three cases. A 404 on Disc_02's Fajls_2.ini ends the set normally. A list cut after 10 bytes fails the run with the list named. A reset in the body does the same. It also checks that nothing of Disc_02 and no Disc_03 folder is staged. None of these rows lets the fault pass. So the suite never checks whether the list gets a second attempt. It also never checks how a transient server status such as 503, or a connection dropped before any answer, is classified. Probably those are read as "no list" today. That installs the first disc and reports success, which is the outcome the user must not get.

In the download code I mean to treat a list fetch as three outcomes: arrived, absent, or failed. Only a status the server means (404, 410, 403), an answer it would give again, or a URL that cannot be built, counts as absent. Everything that may pass goes through the same attempt loop and wait as any other file: no connection, a reset, a cut or stalled body, 408, 429 or 5xx. The wait honours Retry-After and shows the retry count in the status field. I could instead keep the single fetch and simply turn every non-404 fault into a failed file. That would stop the false success, but a single 503 would still kill a long installation. The retry loop already exists for files, so lists should reuse it.

The test then becomes a table with an expected request count for the list and a flag for whether the rest of the set was staged. A 404, 410 or 403 gives one request, a complete end, and nothing of discs 2 and 3 staged. A 503 once, a drop once, or a cut once each give two requests and a complete run, with Disc_02's a.dwg and Disc_03's db.dat checked against their content. A 503 always, a 500 always, a cut always, or a reset always each give five requests and a failed run naming Fajls_2.ini. The rule text needs to be a std::string so I can append a Retry-After: 0 header. That makes five attempts cost no time. The drop row has no response to carry a header, so it takes the normal backoff.

Because the recovering rows now stage Disc_03, each iteration must delete that folder too. Otherwise a later row would see leftovers. I take the request count just before DownloadInstallationSet and subtract it afterwards, because the server's counter covers the whole fixture, including ReadRemoteDescription.

The wait itself also needs a test. The server answers 503 with Retry-After: 30. The status text should then carry the list's full URL and " 2/5 ". Cancel during the wait must end the run as cancelled, with exactly one request made. If Cancel were ignored, a second request would follow after 30 s, so a count of one pins that down.

To press Cancel while the worker is waiting, DisplayRecorder::RunOnWorker needs a hook. I will add an optional callback that runs on the window thread after each batch of dispatched messages. It looks for the list name, " 2/5 " and the "mp)" fragment of the countdown in the recorded status texts, then sets cancelRequested once. The default is nullptr, so existing callers are unchanged. The test finally checks that no list was staged.